Tests that set environment variables such as KAVIO_DOCUMENTS, XDG_DATA_HOME or XDG_STATE_HOME do it by hand and then unset them. That wipes out any value the runner already had. A program that a test starts can also write to the real user's home, state or library. Every test should run against a home of its own, and its environment changes should be put back exactly as they were.

Right now the documents-directory test makes a ScratchFolder, sets KAVIO_DOCUMENTS with setenv, checks defaultDocumentsDirectory, and unsets it. Then it sets XDG_DATA_HOME to a scratch path, expects the result under xdg/Kavio/Documents, and unsets that too. Both unsets throw away whatever the runner had before, and the test never checks the default path with no variables set. Other fixtures repeat the same setenv/unsetenv pairs for the trash location. Only one of them saves and restores the old value. The test main points XDG_STATE_HOME at a QTemporaryDir and leaves HOME and the other XDG variables alone.

I want two helpers. The first is a scoped environment override that records each variable's earlier value, whether it was set or not, and restores it on scope exit. A later entry for the same name should win. The second is a scratch home that points HOME and the XDG variables at subfolders and unsets KAVIO_DOCUMENTS, so a program started from a test only sees that home. With these, this test can check the plain default against home.documents(). It can check KAVIO_DOCUMENTS inside a nested scope. Then, with XDG_DATA_HOME unset, it can check the fallback under home/.local/share/Kavio/Documents. The fixtures become ScopedEnv members, and the test main and the power-cut test move to the scratch home. The helpers need tests of their own: one that restores both previously-set and previously-unset variables, and one that confirms what a child shell sees.